When the general settings fail to start, either because the settings file is missing or because the resource library cannot be loaded, the tests only check that the two failure events appear together somewhere in the output, in the right order. They do not catch the end-of-start event 1610612862 being logged more than once. The directory read that runs afterwards (outside a domain here) adds its own events, so the output holds more than the failure pair. The tests should prove the failed start reports that event exactly once, so a doubled shutdown or failure report is caught.

Both tests copy the binary into a prepared location, run it, and expect exit code 3. The first also expects a filter_version result of 0. Each then searches the output for one string: event 1610612847 with its message, either "Loading Settings failed" with the Settings path and -2147024894, or "Load resource file failed" with the Resource path and DorvRes64.dll, followed directly by event 1610612862 with empty strings. The settings test also requires that 1610612837 never appears. The variable is named strEnd, and a comment says the directory's own events "may follow" the pair. That name suggests the pair closes the output, which is not true, since the directory read that follows adds events of its own.

A substring match proves order and adjacency, but it cannot tell whether 1610612862 shows up a second time elsewhere, for example if the failure path and a later cleanup both emit it. I could anchor the pair to the end of the output, but that would break as soon as the directory read logs anything. So I keep the find and add a count using the existing CountOf helper: exactly one occurrence of "\"id\":1610612862". I also rename strEnd to strEvents and reword the comment, because the pair is not at the end.

This only makes sense if the production code emits 1610612862 once on these paths. That still needs a look in the start and failure handling, and it may need a fix alongside. The tests should pin down the exit code, the exact message text, the adjacency of the two events, and that single occurrence. The existing check that 1610612837 is absent stays in the settings test.